When Start, Start16, _CreateProcess_ or RUNPROC answers false, the caller gets no reason. A missing program, a refused account, a bad password and a command line that is too long all look the same. Callers need to learn why a start failed, as an errno-style number plus the system's text for it. The answer must be per thread so that starts on other threads cannot clobber it. It must also stay readable after the runner object is gone, since RUNPROC discards its runner before returning.

Today every failure path just returns false or nullopt. The early refusals are: refused creation flags and an unreadable command line in createProcess, no cAppName and no cCmdLine in start, an empty program in start16, and in startLoggedOn a command line over kLogonCommandLineLimit, an unknown account, an account we may not run as and a failed authenticate. The spawn failures in spawnChild return nullopt as well, and posix_spawn's return code is thrown away. isRunnableProgram only says yes or no, so it cannot tell a missing file from one that is not executable.

I want one thread-local slot that each path fills, so the public header gets a small struct with the code and its text, and a reader. Thread-local storage fits because RUNPROC's runner dies on return and starts on other threads must not overwrite it; a member on the object would fail on both counts. Each early refusal gets the errno value that names it. E2BIG is for a command line that does not fit. EINVAL is for bad flags, a bad command line or an unknown user. EPERM is for an account we may not run as, and EACCES for a failed password. posix_spawn's own code is stored as it comes back. The runnable check needs a variant that reports ENOENT when no candidate file exists and EACCES when a candidate exists but is not a runnable regular file. That one probably still needs wiring into the no-program path.

There is an edge case in start. It must reset the slot before it sends _CreateProcess_, so that an application override that fails silently shows 0 rather than an older reason. A success sets 0 as well. A false RUNPROC whose start succeeded, meaning a nonzero exit code, leaves 0. Tests should pin down each mapped code, a success followed by a read giving 0, and the isolation between threads.